The player can only render into an off-screen area or a passive window. A user cannot resize the window, click the visualisation, pause and resume playback, or quit early. Each of these requests should reach the plugin or the playback while frames are being drawn.

Right now the Presenter interface only hands out a device context and a size, and it is told about painted frames. Nothing flows back from the window to the render loop. Drive runs for a fixed frame count worked out from the seconds setting, and the plugin sees exactly one DisplayResize, at startup. To change that, the presenter needs a way to pass user requests upward. I'll give it a small event type of its own with Resize, Click, TogglePause and Quit kinds, plus a callback setter. I could expose the platform's WindowEvent instead, but that ties the loop to keys and mouse buttons. Mapping those to the player's meanings belongs in the windowed presenter.

OnInput gets an empty default. Off-screen presenters simply never call the handler and need no change. Drive registers a handler that forwards Resize and Click to the plugin, flips Playback's pause flag, and sets summary.quit. The loop then ends on quit or when playback finishes. A test should check that Quit stops the loop, that Resize reaches DisplayResize with the new width and height, and that a paused run hands the plugin silent data.